The rack-aware pattern candidate lookup often hands back far more tokens than can fit. Today it narrows by only one literal place of the pattern. When the list is short, the rack holds many blanks, the pattern has wild characters other than "?", or there is no trie, it skips the rack entirely and returns that list unchanged. Callers then test every one of those tokens. The lookup should return, in ascending order, only tokens that hold every literal place's character. For plain patterns it should also return only tokens that can be made from the pattern's and rack's characters, with "#" blanks standing in.

Right now `PatternCandidates(pattern, rack)` starts from the span the one-argument overload gives. That span is one place's list, or every token of the pattern's length. If that span is shorter than `kTrieWorthIt`, the rack has more than `kMaxTrieBlanks` blanks, the pattern is not plain, the pattern is longer than `kMaxFiledLength`, or `trie_` is empty, the span comes back unchanged. Only the remaining case runs `VisitTrie` with per-character `copies` and sorts the result. So a pattern with two or three literal places is checked at just one of them. A short list is never tested against the rack, because the trie is the only rack filter and it only pays off on long lists.

My plan is to tighten both filters. First, I intersect the span with the `by_place` list of every other literal place in the same `LengthFile`. Each such list is ascending, and the surviving ids are ascending and usually few. So rather than a linear merge or a fresh binary search per id, I gallop. I double a step from where the last search ended, then finish with `lower_bound` over the bracketed stretch. Once the cursor hits the end of a list, no later id can be in it, so the loop breaks and keeps only what matched. The list the span came from is one of these place lists. I recognise it by its data pointer and size and skip it, since intersecting it with itself is wasted work. A pattern with `*`, or one longer than `kMaxFiledLength`, has to return the span before anything touches `lengths_[pattern.size()]`. With `*` the length is not fixed, and past the limit that entry likely does not exist.

Second, for a plain pattern I build `copies` as before and reuse it for both paths. The pattern's literal letters and the rack's tiles count as copies, and every character up to the space gets `kMaxFiledLength` copies. If the shared list is short, the blanks are too many, or there is no trie, I test each token directly. For each character I count its uses, and each use beyond its copies spends a blank. When blanks go negative the token is dropped. Only the counters of characters actually in the token need zeroing. `std::erase_if` keeps the ascending order. The `kTrieWorthIt` threshold now compares against the shared list, which fits, because that is the list the direct test would walk. Patterns with other wild characters stop after the intersection, because `copies` only makes sense when every non-literal place is a `?` filled from the rack.

I am not replacing the trie walk with the direct test everywhere. On long lists with few blanks the trie prunes whole subtrees, and that is the reason it exists. When many blanks are present, each one lets the walk take any character, so the direct test is the better fallback there. The trie branch still returns `found` from `VisitTrie` rather than from the shared list. Whether that walk also respects every literal place probably depends on how it uses `pattern.size()`, and I should check that before relying on the two paths agreeing.

The header needs a new private `SharedCandidates` declaration. The comment on the two-argument overload also has to change, since it now promises narrowing by every literal place and rack filtering regardless of list length. Callers still test each candidate, so over-inclusion stays harmless. Under-inclusion would not be, and the tests must guard against it.

The tests should pin down several things. A pattern with two or more literal places returns only tokens matching all of them. A single-literal pattern is unchanged by the intersection. A `*` pattern and an overlong pattern return the one-argument result. An empty span stays empty. Blanks in the rack admit exactly as many extra characters as there are blanks, and space-or-lower characters never cost a tile. The output is ascending. For the same inputs, the trie path and the token-by-token path give the same set.